The header check for PICT files handles only version 2 pictures whose first pixel map comes straight after the header. Three kinds of picture get no usable size today: version 1 pictures drawn with a 1-bit PackBitsRect, pictures that set background, pen or fill pixel patterns before their pixel map, and pictures that hold a QuickTime-compressed JPEG. Because of this, oversized files of these kinds are not turned away before decoding, and small ones don't report their real size. All three should be measured the way the library would allocate them, and the tests should cover each one.

Right now the PICT walker's opcode table returns -3 for pixel patterns, described as "what can't be walked without decoding", so the first pattern ends the search. Opcode 0x8200 is in the range that falls through to the 32-bit length case and is stepped over. Only the first version 2 pixel map's bounds count, taken as unsigned 16-bit sides. Nothing handles version 1 pictures. To fix this the walker has to step over pattern data the same way the library does, treat a bitmap like a pixel map, and for QuickTime read the embedded JPEG's frame header.

For patterns I'm adding a row skipper that copies the library's rule. Rows under 8 bytes are stored unpacked. Longer rows each start with a length, one byte for rows up to 250 bytes and two bytes above that. The high bit of the row bytes counts as a flag only at 8 bits a pixel or fewer, and a row-bytes value of zero falls back to the bounds' width, doubled at 16 bits. For JPEG I'm turning jpegFrame into a template so it can read from the file directly through a thin FileData wrapper instead of JpegData. Fields also gets a back() seek, because the walker probably needs to step back after it peeks at bytes. This reuses the marker parser and saves writing a second one.

The test fixtures need new builders. The pixel-pattern sequence has one packed 8-by-8 pattern and one unpacked 4-by-4 pattern, and together they hit both sides of the 8-byte threshold. The version 1 builder packs rows of 8 bytes and more. The QuickTime builder gives the picture a 1-by-1 frame, so the size has to come from the JPEG and not from the frame. pictBytes takes an optional string of opcodes to put in front of the pixel map, and it now ends with 0x00FF.

The tests should check that each new kind at 30000 by 30000 is rejected as beyond any texture. At small sizes they should report the right dimensions. The version 1 case uses a width of 64 so its rows reach the packed path. The patterns case must come out 7 by 5, which shows the walker really stepped over the patterns. The QuickTime case should report the JPEG's own 7 by 5, not the 1-by-1 frame.